Large libraries keep a lot of memory alive just to make listings fast. Every cached clip record pays for a hash-map node, a separate copy of its blob stamp, a 64-bit "last seen" counter and a shared pointer, on top of the record itself. With tens of thousands of clips this adds up, and it all stays resident for the life of the store. I want the metadata cache to hold much less per clip. Listings must stay as fast as now, return the same results, and still drop records for rows that no longer exist.

Today `metaCache_` is an `unordered_map<std::string_view, CachedMetadata>`, keyed by a view of the id inside the record. Each `CachedMetadata` holds a 36-byte `Stamp`, a `SharedClip` and a `std::uint64_t listing`. `scanListing` bumps `listings_` and writes it into every entry it meets. It also records raw `CachedMetadata*` pointers in `listingOrder_` so the next scan can try the entry at the same position before hashing. After a full listing with trash, if `met` differs from the cache size, `erase_if` drops the entries whose `listing` is not the current one.

The per-clip overhead comes from this split. The stamp and the mark live outside the record, in a map node that has its own allocation and bucket pointer. I want both to sit on the record itself. Then the cache only has to be a compact set of `SharedClip`s keyed by the id they already carry. The stamp is fixed when a record is made, so the decoder has to stamp records at creation: `decodeChunk` passes `row.stamp` and `sharedMetadata` passes `*stamp`. The mark changes on every scan while the record is shared as const, so it needs a setter that writes through a const record. I will probably use a mutable field, and 32 bits is plenty for it, so `listings_` shrinks as well.

Merely shrinking `listing` while keeping the map would save very little, because the node and the duplicated stamp are the real cost. Once the container is no longer a node-based map, raw pointers into it stop being a sound hint, because a compact table may move its slots. So `listingOrder_` becomes a vector of `SharedClip`. A copy of the shared pointer stays valid whatever the cache does, and `cachedEntry` already rechecks the stamp and id before trusting the hint. `ScannedRow` then only needs a `cached` flag, because its `meta` is the cached record. The next scan's order uses null where a row was not cached, and `met` is counted in the same loop.

There are a few edge cases. A hint slot can hold a null `SharedClip`, so `cachedEntry` must test `*hint` before dereferencing it. Rows whose blob has no stamp still decode, but they get a default stamp and must never enter the cache: `remember` runs only when `decoded.stamp` is set, and `sharedMetadata` returns early without caching. `remember` still refuses a record whose own id differs from the row's, and it now reports that as false. A record shared by the with-trash and without-trash listings gets its mark from whichever scan met it last. Eviction still runs only on a full listing, as before. A 32-bit counter can wrap, but only after billions of scans, and the worst outcome is keeping a stale record one scan longer.

Other code follows from this. `list()` and `metadata()` must copy out through an accessor instead of dereferencing. The header loses `CachedMetadata` and `TextHash` and takes its stamp type from the packed record. `remember` drops its stamp parameter. Callers that read `id` as a `std::string` need `.str()`, and the library model's search cache and its `repairSelection` need a look for the same reason.

Tests should pin down several behaviours. A repeated listing returns the same records, by pointer, without decoding again. Rewriting a row's metadata changes its stamp and yields a fresh record even when the hint points at the old one. After deleting rows, a full listing with trash evicts their records, while a listing without trash evicts nothing. Unstamped blobs still list correctly. `list()` returns values equal to what was stored.